The scrolling code spells out the tile size in pixels as a bare 16, and the last reachable view origin as "room edge minus 14". The same numbers are repeated across the drawing, monster placement, room clamping and trace code. Nothing ties these copies together, so a reader cannot tell which 16 means "one tile" and which 14 is derived from the view's width. Changing either value would mean hunting down every literal and hoping none is missed. I want the tile size and view width to come from one named place, with no change to how scrolling behaves.

Today `scroll_forward` and `scroll_back` add the player's overshoot past an edge to the sub-tile offset. When the offset passes 16 in either direction, they move the tile origin by one and take one tile's worth of pixels back out. They then clamp the origin to the `lo`/`hi` bounds. Finally, at the bound they scroll away from, they restate a nonzero offset from one tile further in, so the opposite-direction block can still run. `follow_player` passes `room_right - 14` or `room_bottom - 14` as `hi`, and `rebase_world` turns a tile delta into pixels by multiplying by 16.

The problem is readability and upkeep, not a wrong result. The 16 here is one tile in pixels. The 14 is the view's width in tiles minus one, which makes it the highest origin that still keeps the view inside the room. Neither fact is written down. The same literals also sit in `draw_outside_tile`, `draw_tile`, `draw_monster_layer`, `monster_starts_in_wall`, `clamp_axis` and the route tracer, which works out the tile under the player with a hand-rolled `>> 4` and fixed box offsets. I want a tile-size constant and a view-width constant so that each use says what it means. The bound becomes `VIEW_TILES - 1`, not a separate "14" constant, because the bound is derived from the view width and should follow it if the width ever changes.

The comparisons must keep exactly their present shape. The forward wrap stays strict at `offset > TILE_SIZE`, so an offset of exactly one tile still does not wrap. The back wrap stays `offset < -TILE_SIZE`. Each call still wraps at most once. The clamps stay `>=`/`<=` against `hi`/`lo`. Any drift here would move the view by a pixel at tile boundaries and desynchronise recorded replays. `VIEW_TILES - 1` must come out to the same 14 as before. The comment "exactly 16 does not wrap" can stay as a worked example.

Other places need the same treatment: the drawing code, the monster wall check, the room-entry clamp, and the tracer, which should use a shared pixel-to-tile helper and the player box constants instead of repeating the arithmetic. Some literals still need a look, such as the `-1..15` tile loop in `draw_view` and the `x + 15` diagonal for dark tiles. They are probably tied to the same sizes, but I will judge each one on its own and not swap them blindly.

Since nothing should change in behaviour, the test is a replay. I will run existing recorded routes with tracing on and compare the per-frame world position, tile and view origin lines with output from before the change. Those lines must be identical. I also want a case that scrolls into each room edge and back out. That checks the clamp at `hi` and the "one tile further in" restatement still let the view leave the edge.